The display mapping tests check only a few hand-picked entries of the column and row maps. Nothing yet confirms that every column and row of a scaled picture maps to source index width × i / target, rounded down. That needs covering at ratios that divide evenly and ratios that leave a remainder, when shrinking and when enlarging, so that drift or off-by-one errors in the scaling get caught.

The existing test in DisplayTest, MapsTruncateAndFollowTheRowOrder, prepares a small picture and spot-checks a couple of rowMap entries, such as the stored last row becoming the top. That leaves the general scaling rule untested. I want every entry of columnMap and rowMap compared against the exact integer formula: source index = source size × i / target, truncated. For columns the expected value is that index times 3, probably because RGB uses three bytes per pixel. For rows it is pixels plus the index times bytesPerRow.

I use a 97 × 41 RGB picture. The source sizes are deliberately uneven, so most targets leave a remainder. The targets are 1, 13, 41, 60, 97, 150 and 301, which covers shrinking, identity on each axis, and enlarging beyond both dimensions. Every coordinate runs up to target − 1, so the last column and row show that the map never steps past the source. Each assertion streams the target and the coordinate, which makes any failure name its spot. Prepare is expected to return 1 for each size.